The Linux HID bus is doing two jobs at once. It watches hidraw devices come and go, and it also answers HidFileSystemIf requests: finding an interface path, opening a node with diagnostics, probing it, and warning once per node when access is denied. Because the file-access side is tied into the notifier, nothing else can reuse it or test it apart from udev monitoring. I want path lookup, opening, probing and the one-time "no access, install the udev rule" message to be usable on their own. Behaviour and the messages users see must stay exactly as they are.

Today LinuxHidBus handles the file-system side itself. Find walks ListHidrawDevices(sysRoot_, devRoot_) and matches interfacePath case-insensitively. Open opens the node through HidrawFile::Open. When it succeeds, it attaches a diagnostics callback that prefixes each message with the node and the USB hardware ids. When it fails with EACCES or EPERM, it emits the udev-rule hint once per node, guarded by warnedMutex_ and the warned_ set. Probe checks that the node exists and returns the HID class GUID. None of this uses the monitor, the callbacks or the announced_ map, so it is a separate concern living inside the notifier.

My plan is to move all of it into a HidrawFileSystem object. LinuxHidBus will hold it as a member named files_, built from the diagnostics callback and both roots, and Find, Open and Probe will simply forward to it. I could instead pull out free helper functions, but the warn-once set and its mutex are state that has to last across calls. An object owning that state fits better than keeping the set in the bus and passing it in. The bus's Diagnostics alias will point at HidrawFileSystem::Diagnostics so that callers constructing the bus keep the same signature.

One detail on ordering: the member initializer passes sysRoot and devRoot by value to files_ before they are moved into sysRoot_ and devRoot_. files_ is declared first, so it is initialized first and gets copies taken before the moves. I have to keep that declaration order. The bus no longer needs diagnostics_, warned_, warnedMutex_, or the includes for HidrawFile and AsciiCase; <set> goes from the header too. The bus probably still uses sysRoot_ and devRoot_ for its own scanning, so they stay. Find remains a bus method, and its internal callers will now go through files_. Whether anything else reached into the removed members still needs a look.

Tests should cover HidrawFileSystem directly against a fake sysfs/dev tree. Find should match the interface path regardless of case. Probe should return false when the node file is missing and give the HID class GUID when it is present. An Open denied by EACCES or EPERM should produce the udev-rule message exactly once per node, even across repeated attempts. Open diagnostics should carry the node and USB id prefix. A bus-level test should confirm the forwarding.